The native build, where wchar_t is 32 bits, should build and pass the same unit tests as Windows. Today the test file always includes the boot-record header and engine SDK header, and it always compiles the boot-record buffer test. That buffer is the engine's UTF-16 layout and has no meaning when wchar_t is wider. The result should be a test file that builds everywhere and still covers the boot records on Windows.

Right now this test file unconditionally includes BootRecords.h and engine/VirtualVolumeSDK.h. It also runs BootRecordBuffer.WalksRecordsAndReadsTrailingData, which fills TBootRegistration records and copies them through a raw buffer with memcpy. That layout assumes 16-bit wide characters. Where wchar_t is 32 bits, the engine's buffer format doesn't exist, and I'd rather not pull in the SDK header there at all. So I'll include <cwchar> and test WCHAR_MAX. When it is at most 0xFFFF, I define NORVAXA_UTF16_WCHAR, include the two headers, and compile the boot-record test. Otherwise all of that is skipped.

I don't want a runtime skip or a sizeof check inside the test. The headers themselves are the problem, so a preprocessor gate is the only thing that keeps them out of the native build. The other tests here use ControlFormat, EngineState, ErrorCodes and ImageFormat, and they stay unconditional. In other files, the UTF-16 conversion work is what lets text behave the same on both widths, and the image-header decode now checks for an empty length before calling memcmp. The tests should still pass on Windows with the boot-record test present, and the native build should compile without it.